The command-line tool always reads VORA.INI from the program folder (or VORA_INI_DIR), so subcommands like the floor-reading benchmark and report generation cannot be pointed at a different configuration. Users need the command line's --ini folder to apply to these subcommands too.

Right now `run` in ReadFloor builds a default-constructed `Tdm`. That connection probably comes from `currentVoraIni()` with `IniLocation::current()`, so it always uses the program folder's VORA.INI, or VORA_INI_DIR. The command line accepts a folder for the ini, but this subcommand never receives it. I will give `run` a second parameter, `iniDir`, and build `Tdm` explicitly from `currentVoraIni(IniLocation::forFolder(iniDir))` and `workstationSeparator()`. This is the same pattern `writeReport` in ReportCommand is getting, so the subcommands stay consistent.

I prefer this to setting VORA_INI_DIR from inside the process. Passing the folder explicitly keeps the choice local to the command and easy to test. An empty `iniDir` has to behave exactly as before, and `forFolder` falls back to `current()` in that case. The caller in the main dispatcher still needs a look, to make sure it passes the parsed folder. A test should confirm that a relative folder resolves to an absolute path ending with a separator, and that an empty one matches `current()`.